The layout check for local groups is applied unevenly. Pooling and the generic path record where an output slice lies, but convolution, deconvolution and upsample register their outputs without that record, so a slice the compiled layout cannot hold goes unrefused when one of those layers wrote it. A convolution's second output id has no placement at all. The layout and extent checks also run twice per group, once in the check and again in the real run. Every layer's output should be checked the same way, and only once.

Today `dynamic_context_local_set_output_info` only pushes the record. Placing it is a separate call to `dynamic_context_local_place_record`, which `local_set_output` and the pool controller make but the conv, deconv and upsample controllers do not. The cause is that placing is optional at each call site. I will give `dynamic_context_local_set_output_info` a `local_addr` argument and have it record the placement itself. Then no layer can skip the check, and the two callers drop their separate call. I prefer this to adding the missing calls one by one, because the next new controller would likely forget it too.

A convolution's second output is a second record of the same bytes under another id. Its node is created with `place_end` 0, so it is invisible to the overlap test. I will copy the first record's extent and lanes onto it. Then there is the matter of identity. The overlap test in `dynamic_context_local_place` skips nodes whose id equals the placed id, and `note_released` logs `info.id`. Both should use a per-node `place_id`, set to the node's own id on push and to the first id for the copy, so the two records count as one tensor. Otherwise the copy would be flagged against a slice holding the same tensor.

`fw_call_local_layer` runs each group twice, a dry run that checks and then the real run with the same slices and shapes. The checks only refuse, so I will set a global `g_local_group_checked` for the second run. `dynamic_context_local_place`, `dynamic_context_local_place_record` and `local_check_extents` will return early while it is set. It is cleared before the dry run, after the real run, and at compile start. Tests should cover two things: an overlapping conv or upsample output is now refused, and a conv with a second output id does not refuse itself.